In the About dialog, the vendor website link is hard to read when the application uses one of its dark looks. The link keeps the standard dark-blue link colour, which nearly vanishes against the dark window background. The link should stay clearly readable in dark looks and keep its usual appearance in light ones. The dialog also feels cramped: the icon, text and buttons sit too close to each other and to the window edges, and the button row crowds the link. It needs a little more breathing room so it looks finished.

Today CAboutDlg builds the link label from a bare anchor whose href and text are both the escaped VendorWebsite() string, with no colour given. So Qt's rich-text renderer uses the palette's link colour. Judging by how it looks, the dark looks probably don't override that, so it stays dark blue on a dark Window colour. I'd rather not chase the theme code, whose setup I'd still need to check. I'll decide the colour at the point of use instead. I check whether palette().color(QPalette::Window).lightness() is below 128, and if so I put an inline colour on the anchor (#7fb8ff). Light looks get no style attribute, so they render exactly as before.

I'll move the anchor construction into a small helper in the anonymous namespace next to NameAndVersion, taking the address and a palette. It still HTML-escapes the address once and uses it for both href and text. One edge case: the palette is read once, in the constructor, so a look switched while the dialog is open won't restyle the link. For a short-lived modal About box I accept that. The 128 threshold also means a mid-grey background counts as light, which is fine.

For spacing, I give the grid explicit contents margins (20, 20, 20, 14), raise horizontal spacing from 16 to 20, and set vertical spacing to 10. I also move the buttons from row 2 down to row 3, leaving row 2 as an empty spacer with a minimum height of 8. The icon still spans the name and link rows, and SetFixedSize stays. A test should pin down that a dark Window palette puts the light colour in the label text, that a light palette produces the plain anchor, and that the address is escaped in both places.